Reading a file from a given offset to its end is done by a private helper in the incremental blockchain loader. That helper duplicates the read-to-end loop the file descriptor wrapper already has. The wrapper should handle reading to the end from an offset itself, so the loop lives in one place.

Today `Deskryptor::doczytajDoKonca` loops over `czytaj` (a plain read from the current position) and appends each chunk until it gets 0, or returns false on a negative result. The loader keeps its own free function `czytajOd`, which does the same loop with `pread` and moves `od` forward by each chunk. That function clears `tekst` first, which the member does not do. I want a single loop. I plan to give the member an optional `off_t od` that defaults to -1. A negative value keeps the current read behaviour, and any other value switches to `czytajOd` and advances `od` by `n`. This way existing callers compile unchanged, and pread still leaves the file position alone.

Then `wczytajPrzyrost` calls `fd.doczytajDoKonca(ogon, stan.dlugosc)` and the helper goes away. Because the member appends and does not clear, I need to check that `ogon` is freshly declared and empty at that call. It is. The header comment also needs updating. A test should show that reading from an offset returns exactly the tail, that a long file read over several chunks comes back whole, that the file position does not move, and that an offset at EOF gives an empty string and true.